The encryption migration leaves files on disk that other accounts on the machine can read. The encrypted copy, the file copies and empty files it writes, and the plain backup kept after the first encryption all get the default mode less the umask. An older build left that plain backup readable by everyone, and it is the one unencrypted copy of the library. Key material also still travels inside SQL text. And a database that is only busy is reported as "the key cannot open it". Migration files should be owner-only, and a busy database should surface as busy.

Today `copyDurably` calls `fs::copy_file` and `writeEmptyDurably` opens a stream. Both then fsync, so the files they make get whatever mode the process umask gives. `buildVerifiedCopy` clears the target and then lets `exportCopy` run an ATTACH on it. SQLite creates that file itself, as 0644 less the umask. In `runIfNeeded`, the plain database is renamed aside as the backup and keeps its old mode, which an older build left readable by everyone. So I need every file this migration produces or keeps to end up owner-only.

For the copies and empty files, the fix is to call `makeFilePrivate` right after creating each one and before the fsync, so the mode change is flushed with the file. For the ATTACH target, changing the mode afterwards leaves a window in which the file exists with the wider mode. So after `removeDatabaseWithSidecars(target)` and the export step, I call `createPrivateFileIfMissing(target)`, and SQLite opens the empty file that is already private. The backup is different: it is an existing file moved by `renameDurably`, so I tighten it with `makeFilePrivate(backup)` straight after the rename. Its mode cannot be set ahead of time.

The key handling changes in the sqlite layer. `rawKeyLiteral` now returns a `SecretText`, and the reasoning there is that SQL text is copied by the parser into memory that is freed without being wiped. The local `SecretSql` wrapper therefore only wipes one copy out of several. I drop it and call `attachEncrypted(source, target, "enc", keyHex)`, which binds the key rather than splicing it into the statement. The rest of `exportCopy` stays as it is: the checkpoint, `sqlcipher_export`, and copying `user_version`. Whoever else used `rawKeyLiteral` or `quoteSqlText` with ATTACH probably needs the same move, and that still needs a look.

Busy handling is the other gap. The source connection in `buildVerifiedCopy` had no busy timeout, so a brief lock from another connection would fail the export outright. I pass a `busyTimeout` into it and set it on the source right after keying. Both callers, the plain encryption and `reencryptDatabase`, pass a `busyTimeout_` member that the header and constructor have to supply. In `canOpenWithKey`, every exception currently becomes `false`, which a caller reads as a wrong key. I set the same timeout there, and if `isBusyError(e)` is true I log the busy case and rethrow rather than return `false`.

I am also splitting `runIfNeeded`. It now wipes `keyHex` on both the normal and the exception path around one call, `encryptPlainDatabase`, which does the plain check, copy, rename and sidecar cleanup. `migrateLegacySettings` then runs once, for both outcomes, instead of being duplicated on two branches. One side effect is that `key->hex()` is now taken even when the file is already encrypted. That costs little, because it is wiped right away.

Tests should check the file modes after a plain migration and after a re-key: the final database, the plain backup (including one that started world-readable), and copies made by `copyDurably` should all come out owner-only. `canOpenWithKey` should throw on a locked database, not return `false`, and an export should wait out a short lock. The trace hook test should confirm that no traced statement contains the key after the switch to `attachEncrypted`.